Every test fixture that needs a clean platform state writes the same SetUp and TearDown pair that calls platform::ResetForTest(). This is repeated across many files, such as the tooltip, paint, z-order, list box and dialog tests. It is easy to forget the teardown half or to order it wrongly. I want one shared fixture that handles the reset, so test files only declare their own setup.

Right now TooltipTest derives from ::testing::Test. Its SetUp calls platform::ResetForTest() before it creates the owner window and the tooltip and adds the tool. Its TearDown does nothing but reset again. The same pattern is copied across many fixtures. I'll add a base fixture in platform/testing/reset_test.h that resets in its own SetUp and TearDown. Each fixture then derives from that and keeps only its specific work.

The subtle part is how the calls chain. A derived SetUp that overrides the base must still have its reset run first. So either the base's SetUp has to be reached before the derived body runs, or the base resets in its constructor and destructor. I need to check which one reset_test.h does. Otherwise TooltipTest would create windows on stale state, and fixtures like FontFamilies, which keeps its own TearDown, would skip the final reset. Tests should still pass unchanged. Any leak of state between tests, such as leftover windows or colours, would show the reset is not running.